Several test suites each build their expected settings maps with their own private copy of the same small helper: loop over name/value pairs and insert each into a `SettingsMap`. The copies have different names, and one takes a vector instead of an initializer list. This test file keeps its own `map_of`. The duplication makes the tests harder to read side by side and invites the copies to drift apart. The settings tests, the dialog tests, the metadata tests and the formula tests should all build expected maps through one shared helper, with the same behaviour as today.

Right now this test file defines a file-local `map_of` that takes an initializer list of `std::string_view`/`OptionValue` pairs, inserts each one into a fresh `SettingsMap` in order, and returns it. Nearly every test here uses it: the command-line override table, the logging-overload check, the merge/fill/resolve pipeline and the auto time format test. The same body appears in other suites under other names. There is `settings_of` in a metadata test, `options_of` in the formula tests, and a `map_of` in the config dialog tests that takes a `std::vector` of pairs rather than an initializer list. None of these differ in what they produce. They are just copies.

The fix I want is one helper in a test support header next to the settings tests, `settings_of` in `vantrelle_core::settings::testing`, which every suite includes. I'm choosing the name `settings_of` over `map_of` or `options_of` because it says what it returns, and one suite already calls it that. I'm keeping it in test support rather than adding a builder or an initializer-list constructor to `SettingsMap` itself, so production code gets no new surface just for test convenience. The shared helper should keep the same insert-in-order loop. Expectations that might depend on insertion order, or on what `insert` does with a repeated name, then stay exactly as they are.

One detail needs care. In this file the code lives inside `vantrelle_core::settings`, and I bring the helper in with `using testing::settings_of;`. Unqualified `testing` here should find the nested `settings::testing` before gtest's global `::testing`, because lookup goes outward from the enclosing namespace. I still need to confirm it compiles cleanly and doesn't pick up gtest. The metadata test already has its own `testing::` names such as `face_svg`, which probably live in a different `testing` namespace. There I'll spell it `settings::testing::settings_of` to keep the two apart. The dialog tests sit outside the core namespace, so they need the fully qualified `vantrelle_core::settings::testing::settings_of`.

Every call site passes a braced list of pairs, so the dialog suite's switch from a vector parameter to whatever the shared helper accepts should be transparent. I'll check that each braced list still deduces to pairs of `std::string_view` and `OptionValue` without ambiguity. The `CommandLineCase` entries that use `{}` for an empty expected map don't go through the helper at all and stay as they are.

Beyond this file, I have to delete the local helpers in the dialog, metadata and formula tests. I'll replace their call sites, including the file-scope constants `untouched` and `face_options`, and add the include to each. I also need to look at the build files for the dialog tests, which live in the windows project. That target has to be able to include a header from the core tests directory, so the include path or dependency may need adjusting.

No test needs new assertions, because nothing in behaviour changes. What pins this down is that every existing expectation still holds against maps built by the shared helper. That covers the overrides table with its warning cases, the merged map with four entries, the filled map's size, and `resolve_auto_time_format` calling the locale twice for two `Auto` entries and never for a map without one. If any of these moves, the shared helper differs from the copies it replaces.